Tests that change server options each restore them in their own way. Some write back hard-coded defaults, and some restore only the fields they touched. The Type3 odd-NT-length test resets "guest" to "auto" only at its end, so an early assertion failure leaves guests switched on or off for later tests. Every test should leave all options exactly as it found them.

Right now OddNtLengthIsGuestOnlyWhenGuestsAreAllowed loops over "off" and "on" with ASSERT_EQ on tb1s_opt_set and then calls tb1s_opt_set("guest", "auto") at the end. Any ASSERT that fails returns from the test before that call runs. The reset also assumes the option was "auto" to begin with. Other suites have the same habit in different forms. One has a guest_on struct. Another has an option_guard that restores fixed strings like "30000" and "4194304". The Session fixture restores three named fields in TearDown.

I'm replacing all of these with a single shared opts_guard in the test helper header. It snapshots the whole tb1s_opts record when it is constructed and writes every field back when it is destroyed. RAII runs that restore even after an early ASSERT return, and it doesn't depend on anyone knowing the defaults. Here I only need to declare it at the top of the test and drop the trailing reset. The test keeps calling tb1s_opt_set directly inside the loop. A useful check is that the guest setting, and every other option, reads the same after the test as before it, including when the test fails partway.